When the pressure networks are retrained, their files are replaced one at a time. If anything goes wrong partway through, the family can be left with some new networks and some old ones, and nothing says so. A failed write only reports that "a file could not be written", without saying which file or why. A fitted weight that is not finite can also be written out as-is.

The pressure family, like the valve and link families, should be replaced as a whole or left exactly as it was. The report should say what happened, and failure notes should name the file and the reason.

Today `TrainPressureNetworks` creates `runfiles::kPonnetDirectory` and writes each file through `StagedFiles` as PATH.new beside the file it replaces. That covers the general weights text and one file per muscle, set and bin under `kConsoleWeightDirectory`. `Commit` then renames the files one by one. If a rename fails after others have succeeded, the directory holds a mixture of old and new networks, and the only note is a generic one. The valve and link families share this weakness, so I am replacing `StagedFiles` with `StagedFamily`, which stages the whole family through `labdir::FamilySwap` and swaps it in together.

The pressure family differs from the others because it is a directory of many files, not a few loose files. I pass names relative to NeuralFiles/. That means the ponnet directory's own name, taken from `kPonnetDirectory`'s filename, followed by each file name. I then commit that directory as the single entry. This assumes the ponnet directory sits directly under the lab directory, and I still need to check that against the catalogue. I could have kept writing into `kConsoleWeightDirectory` and renaming per file, but that is exactly what leaves the family mixed. `WriteText` and `Write` now return an empty string or a message that names the file. I stop at the first problem and put it in the note. `Commit` sets `report.written` and `report.mixed` itself and adds its own note, so I remove the trailing `report.written = true`. If `kConsoleWeightDirectory` is no longer used anywhere, it should go.

`ReadRunLog` also gets simpler. The strict reader's `ReadLogRecords` reports the open or parse error with the path. I keep the rule that a failure adds a note and returns nothing.

Edge cases. If the staging directory cannot be made, the constructor adds a note and every write fails with "could not be staged". Text holding "inf" or "nan" is refused before anything reaches disk.

Tests should pin down four things. A failure partway through must leave the old ponnet directory untouched, with `written` false. A non-finite weight must be refused with a note that names the file. A successful run must replace the whole directory and clear the stray .new files left by earlier runs. A malformed run log must produce the reader's message as the note.